The command-line tool gives no way to see which entries have dropped out of a channel's feed, and no way to discard that record. Users want to print a channel's departed entries and to clear this history for every feed, without opening the application.

Today main compares the command word against a fixed chain of names such as search and probe, each handing args to a matching kelvor::cli run function. Any unknown word prints an error with kUsage and returns 2. The application probably already keeps track of entries that leave a feed, but the tool offers nothing to read or reset that record. I am adding two commands, history CHANNEL-COPY and clear-history, both accepting --home DIR like search. Each gets a line in kUsage and a branch in the chain that calls runHistory or runClearHistory, which follows the existing pattern instead of introducing a dispatch table just for two entries.

The new run functions need declarations in the cli header and their own implementations. They should handle a missing channel-copy argument, a channel that has no history, and --help. Tests should check that each command name reaches its handler and that clear-history really empties the stored history.